The chart engine headers sit flat in one directory, and they are being regrouped into subfolders by concern: panel, legend, axes, series and standard. This file still includes the old flat paths for Chart, ChartLegend, ChartLists, ChartTitle and ChartWalls, so it stops compiling once the headers move. Point its includes at the new locations.

Right now the file pulls in Chart.h, ChartLegend.h, ChartLists.h, ChartTitle.h and ChartWalls.h straight from chart/engine. Under the new layout, Chart, ChartLists, ChartTitle and ChartWalls live under chart/engine/panel, and ChartLegend lives under chart/engine/legend. Other test files are getting the same edit for headers such as ChartAxis (now under axes) and SeriesMarks (now under series). I update the paths and keep the includes alphabetical, which puts legend before panel. The foundation and annotation-tool includes stay as they are, since those headers do not move.

A forwarding header left at each old path would avoid touching every file. But the other files are being moved to the new paths directly, so shims would only keep two names alive for one header. Nothing changes in behaviour. The check is simply that the file builds and its tests still pass against the relocated headers. Any other file that still includes the old flat paths needs a look too.